The main window's control ids are scattered as bare numbers. The button and label tables spell most of them as literals such as 1086, 1227 or 1167. The session code keeps its own private copy of the ids and the keypad characters, and the tests repeat the numbers again. Renumbering or reading any of this means cross-checking several places by hand, and nothing stops the copies drifting apart. I want every control id named once, in the main window's id list, and every table, the call-command handling and the tests to refer to those names.

Today the main window's header has a `ControlId` enum, but it only names the ids the window code happens to mention. The `kButtons` and `kLabels` tables in this file fall back to literals for everything else: the twelve keypad keys 1000 to 1011, lines 1018 to 1023, hold 1084, auto answer 1086, auto conference 1087, do not disturb 1088, the hidden transfer 1083, redial 1227, back 1228, clear 1229, conference 1235, the feedback pill 1232, and the labels 1148, 1167 to 1172 and 1220. `isCallCommand` mixes both styles, with range checks on `kFirstKey`..`kHangUp` and `kLine1` next to `case 1086:` with a comment. Separately, `DesktopMainSession` declares its own `kFirstKey`, `kFirstLine`/`kLastLine`, `kRedial`, `kBack` and the rest, plus a `kKeypad` string, and dispatches call commands with a switch over those copies.

The cause is simple: the enum was never completed, so every consumer re-declared what it needed. I'll fill the enum with every id the tables use, keep the existing values unchanged, and sort the entries by value so gaps and clashes are visible. For example, `kTimerLabel`, `kRecentCallsTab` and `kVoiceTest` currently sit out of order. The header comment should then say the ids are defined there only. The keypad order "123456789*0#" also becomes a single constant in the header, `kKeypadKeys`, with a `keyId(char)` helper, so the session and the tests share one mapping from character to id.

I could have added the missing names to the session's anonymous namespace instead, but that keeps two lists. I'd rather move the call-command dispatch next to the ids in a `mainwindow` call-command module with `runCallCommand`. `DesktopMainSession::callCommand` then shrinks to a null check on `m_calls` and one call. `isCallCommand` belongs with that dispatch too, since both must agree on which ids are call commands. So I'll drop it and its declaration from here, and its callers will probably need a look to be sure they include the new header. In the tables I'll write `kFirstKey + n` and `kLine1 + n` for the runs, because their order matches the keypad string and the line numbers.

There are a few edge cases. Lines 5 and 6 are hidden and reuse the places `line(2)` and `line(3)`, and the hidden transfer and auto conference share places with visible buttons. The rename must keep those flags and places exactly as they are. The old `isCallCommand` range from `kFirstKey` through `kHangUp` covers the keys, dial and hang up only because those ids are contiguous, and the same holds for `kLine1 + kLineButtonTotal - 1`. Any moved version has to keep those bounds. `keyId` is only meaningful for characters in `kKeypadKeys`. Given anything else, `find` fails and the result is not a key id, so it must only be fed keypad characters.

Some lines get longer once names replace numbers, so a few table rows need rewrapping. That is layout only, and no caption, tooltip or image changes. New names such as `kUserNameCaption`, `kPasswordCaption`, `kSignInNotice` and `kSignInTitle` go into the enum for ids the window uses elsewhere.

The table-driven button test should switch from numbers to the names, using `keyId('1')`, `kDial`, `kLine1 + 3` and so on, under `using namespace mainwindow`. It then checks that each name still finds the same caption, tooltip and visibility as before. It is also worth pinning the keypad mapping itself: `keyId('1')` is `kFirstKey`, `keyId('#')` is `kFirstKey + 11`, and each keypad id dispatches the matching character to the dialer.